The review tables REVISAO and IDIOMA_REVISAO are defined twice, once for SQLite and once for Postgres. The two copies differ only in column types and can drift apart. I want one definition of these tables that both back ends build from, so the schemas stay identical.

Today the SQLite review module's ensureSchema runs its own CREATE TABLE text, with INTEGER ids and a REAL timestamp. The Postgres module runs a copy of the same text that uses BIGINT and DOUBLE PRECISION. Apart from those types the two are identical: same constraints and same CHECKs, though only the SQLite copy carries the comment that IDVERSAO is null only in benchmarks. The glossary store is moving to a single template with {ID}, {KEY} and {REAL} placeholders that the SchemaDialect header renders per dialect. I'll do the same here rather than keep two strings or add dialect conditionals inside each ensureSchema.

The review file gets a SchemaDefinition that uses {ID} for IDTRADUCAO and IDVERSAO, and {REAL} for DTREVISAO. The old comment moves with it. IDTRADUCAO must stay {ID} PRIMARY KEY, not {KEY}, because it references TRADUCAO and must not autoincrement on Postgres.

Both ensureSchema functions then call schema::render with their dialect. SQLite passes .c_str() to exec, and Postgres passes the string directly. The Postgres file needs the ReviewRules and SchemaDialect includes, and SQLite needs SchemaDialect.

A test should check that each rendered text matches the old per-dialect DDL exactly, with no braces left over.